Changes to users, function rights and their assignments leave no trace in the database, and neither do logons, refused logons, password changes, imports or clean-ups. Administrators need a record of who did what, when, from which machine and with which program. That record must only ever grow and refuse edits or deletion, both in the local file and on the server. New databases should have this record from the start. Existing files made before it must keep working without it and gain it through an upgrade, without harming what they already hold.

Right now createStatements and serverCreateStatements build only the three tables, Benutzer, Funktionen and Funktionen_Benutzer, plus their indexes. Nowhere in the store can a change be recorded. The schema header already gains the Protokoll table name, its column names, the action words and the field sizes. What the schema code still lacks is the journal's column definitions, the DDL to make it, and a way for callers to list every action and every table including the journal.

I'll describe the columns in protokollFields, in a fixed order: an auto-increment id, then Zeit, Administrator, Konto, Rechner, Programm, Tabelle, an integer Zeile, Aktion, the JSON Aenderung, and Pruefsumme. Aenderung has no sensible upper bound, so I give it size 0. That affects columnType and serverColumnType. Today both always emit VARCHAR(size), which for size 0 would come out as VARCHAR(0). I'll make a size of 0 or less mean unbounded text: TEXT locally, text on the server. No existing text field has size 0, as far as the field lists here go (ids are AutoInc), so the tables already defined come out as before. The import side has to learn the same rule. Its length check in valueFor should apply only when field.size is positive. It also needs a way to accept text outside Windows-1252, since the journal holds arbitrary JSON.

The table must refuse changes, and I want the database itself to enforce that, not just the program's discipline. Locally I'll add a BEFORE UPDATE trigger and a BEFORE DELETE trigger named Protokoll_UPDATE and Protokoll_DELETE that RAISE(ABORT) with kJournalUnchangeable. On the server a BEFORE UPDATE OR DELETE row trigger doesn't catch TRUNCATE, so I need a separate statement-level BEFORE TRUNCATE trigger. Both call one plpgsql function that raises with ERRCODE insufficient_privilege. I quote every name through store::quotedServerName. The function is created in the schema the statements run in, and it reads nothing, so a later search path can't change what it does. The message sits inside an SQL literal, so I double any single quote first. A plain concatenation would break if the text ever gained an apostrophe.

There's also an index on Zeit, because readers will go by time. I keep the journal statements in their own journalCreateStatements and serverJournalCreateStatements rather than folding them into the big lists. The upgrade path then can run exactly that set on an older file. Tests can also rebuild a pre-journal file by removing those statements from createStatements. createStatements and serverCreateStatements simply append them, so a new database is born with the journal.

Older files lack the table, and tableNames stays as it is, so existing code that walks the three tables is unaffected. allTableNames adds kProtokoll for callers that need everything. journalActions gathers the eight aktion values for validation. The upgrade command, the check command, the hash chain and the Journal module itself live elsewhere and still need wiring.

Tests should pin down several things. A freshly created file has an empty, whole journal. Upgrading an older file adds it once, after a private backup that has no journal, and a second upgrade leaves the file's hash unchanged. Appended rows pass check. Dropping the delete trigger and removing a row is reported as a broken chain. Updates and deletes against the intact table are refused.